The save engine and the census that counts a save's items each work out on their own how a mail folder's messages are laid out for every client: Apple .mbox bundles, emlx, Claws, Opera and the rest. The two copies can drift apart, so the count the completion dialog checks against may not match what the save actually cuts. Each mail node should be read in one place, the chosen client's own source, for both saving and counting. The Apple mailbox test should exercise that same path and keep its current expectations.

Today CSavetoAll holds Apple-specific helpers. FindMboxDataFile picks the first extensionless file in name order that probes as mail. AppleMboxDataFile applies that search to paths ending in ".mbox", compared case-insensitively. CollectAppleMboxExtents clears the extents and reports "no data" when no file is found, unless the scan already passed that folder over. SaveCensus duplicates this through a switch on SaveMailFolderLayout that calls into CClawsMail, CMacLiveMail, COperaMail and CSavetoAll statics. That duplication is the problem. I am moving node listing into the IMailSource: ListNodeMails returns a NodeMails that is None, a Mailbox with a path and a whole-file flag, a Listed set, or Files. Both the census and CollectMailExtents will consume that answer.

RunSaveJob already builds a source for item saves. I reuse that object as m_pMailSource when ItemSaveSource matches MailSaveSource, and otherwise build one from MailSaveSource. I could instead keep a layout switch in CSavetoAll that calls source helpers, but that still leaves two switches to keep in step. CountMailFolderItems now takes the source, so the census test helper has to build one from MailSaveSource. It also loses its const, which I should check against the rest of that helper.

The Apple test now has to set m_bAppleMailAsMbox and build the MacLiveMail source through MakeMailSource. It then calls CollectMailExtents with a record carrying the name and path under "Inbox". It should still pin down three cases. A bundle with two messages gives two extents, both from the inner mbox file, with the second starting right after the first. A plain file with no separator is one 900-byte extent. A bundle with only table.toc gives empty extents. The passed-over suppression and the failure count for a missing data file probably deserve a check in the Apple source's own tests.